Failures in band setup come back as a bool plus a message string. The caller then works out the exit status by comparing that text with "out of memory". This is fragile: any change to the wording silently changes the status. Setup failures should say what kind of failure they are, so that running out of memory exits with 1 and bad user-given bands exit with 2. A test should pin that mapping down.

Right now setup_bands fills a std::string& message. When taps_response fails it sets that message to "out of memory". Otherwise it sets the message from band_plan_problem, clears it when neither passbands nor stopbands were given, and returns message.empty(). Further up, measurement_failed compares the text against "out of memory" to pick status 1 or 2. The rest of the code is moving to result/outcome values that carry an error_kind, with exit_status mapping bad_input to 2 and everything else to 1. I'll make setup_bands return an outcome so that kind travels with the failure rather than being guessed from the text.

Out of memory becomes out_of_memory_error(). A problem in the bands the user gave becomes make_error(error_kind::bad_input, problem). When no bands were given I return success() before calling band_plan_problem, since inferred bands can legitimately be missing, for example when every tap is zero. Its callers, probably run_precision_report and run_scan, need to forward the outcome instead of a message. Tests should check that a bad --passband gives bad_input and exit status 2, that all-zero taps with no bands given still succeed, and that exit_status maps each error_kind as intended.